The settings-restart test builds its saved settings file by filling the main window's text boxes and calling the settings-file code directly. The texts now belong to the links and not the window. The test should save the port, COM number and COM settings through the link-owned bridge, the way the program's Save button does.

Right now the `save` helper in SettingsRestart builds a `MainControls`. It sets `tcpPortEdit`, `comNumberEdit` and `comSettingsEdit`, then calls `SettingsFiles().saveSettings(portTexts(controls))`. That ties a restart test to widget classes and to a helper that copies texts from the boxes. In the neighbouring tests the texts are being moved onto `NetworkLink` and `SerialLink`, and saving goes through `Bridge::saveSettings`. This test should follow the same shape, so it no longer needs `app/main_window.h` or `settings/settings_files.h`, only `links/bridge.h`.

The helper will build a `FakeBridgeParts` and move its parts into a `Bridge`. It sets the three texts through `setTcpPortText`, `setComNumberText` and `setSettingsText`, then calls `saveSettings()`. The fakes stop the bridge from opening a real port or listener while the test runs. Setting the COM number or settings may make the fake serial port reopen or apply settings, but this helper only cares about what ends up in the file. The restart assertions themselves stay as they are, including `handoffPortLine`, which still reads the second line of the handoff file. They should keep passing, because the saved file should carry the same three texts as before.